Windows of the program show a generic icon in task bars and window switchers instead of the program's own icon. Every top-level window should carry the program icon, so users can recognise the program's windows at a glance and tell them apart from others.

Right now nothing gives the application a window icon. Each top-level window falls back to whatever the platform supplies, so the task bar shows a generic glyph. The program already ships a 48-pixel PNG resource, ":/icons/48/org.tarvelo.zuva.png". Setting an icon on each window by hand would miss tool windows and any created later. So I'll set it once, application-wide, with QApplication::setWindowIcon in the Program constructor. I'll take the icon from the shared tz::programIcon helper rather than loading a file in Program itself.

The test in the main-window suite should walk every widget returned by QApplication::topLevelWidgets(). For each it should render windowIcon() at 48 and compare it with the resource image. That pins down that no window, tool windows included, is left out. Both images get converted to ARGB32 premultiplied so a format difference can't make the comparison fail. It should also check first that the resource loads at all, so an empty icon can't pass by matching an empty image.